The scene record mixes the game screen's state (GUI bars and desktop, camera, current view and tool, display flags, error popup, music, rail tool settings) with the world and rules. Screen state should live apart from the world record and be built only when the game screen is, so headless code carries none of it.

Today CGVScene holds the currentView, camera, desktop and display flags directly, and every renderer reads them off the scene. The train renderer, trainRender, takes the scene from train->scene and reads sc->currentView to get the zoom and the culling margin. I am moving all screen state into a separate CGVSceneScreen that the scene points to through a screen field. I am not copying the fields or adding accessors on the scene. A plain pointer keeps Scene.h free of the GUI, playlist, error message and rail tool headers, and CGVSceneScreen can stay an incomplete type there. So this file needs to include the new header and read sc->screen->currentView.

The view can still be null. The existing fallbacks, a zoom of 1.0 and a margin of 0, still cover that case. Trains rendering with no game screen would dereference a null screen, though. The field comment says the screen is "built only with the game screen". I still need to check whether trainRender can run in a test or benchmark scene without one. The map code's projection, visibility and zoom helpers guard on its own hooks before they touch the screen, but this renderer has no such guard. A test should render a train both with a view and with no current view set and check that the margin and zoom come out the same as before.